The OCR demo's main window is one flat class. It holds every control of all four steps side by side, and it also serves as the network's progress observer. That makes it hard to see which control belongs to which step, and hard to change the reporting without touching the window.

Please group each step's controls with its page, and keep progress reporting apart from the window itself. Behaviour should stay as it is, with one exception. When an action is refused because training is running, the message should say that training is running and point the user to "Stop training" on Step 3, not just ask them to wait.

Today the window exposes every control as a direct member, and the tests reach them that way. Panel1 to Panel4, Button2 to Button8, TrackBar1 to TrackBar4, the labels, ProgressBar1 and the four tab sheets all hang off the form. The form is also the network's observer: after a load, the tests check that `Network->Observer` is the form itself. The step-before-handlers test binds the form as a `TForm1&` to drive that hook. Shutdown is exposed as a `Terminating()` method. When an action is refused during training, the window answers with a message that starts "Please wait".

Nothing here is broken in behaviour. The problem is structure. One class mixes four pages of widgets with the observer role, so reporting cannot change without touching the window. The refusal message is also vague: it does not say what is busy or how to stop it.

I want each step to be its own small object owned by the form, named Step1 to Step4, holding its tab sheet and the controls on it. Step 1 gets Panel1, Label1 and Button2. Step 2 gets Panel2, Button5, TrackBar3 and TrackBar4 with Label13 and Label14. Step 3 gets Panel3, Button6, Button7, Button8, TrackBar2, Label9, Label10, Label11 and ProgressBar1. Step 4 gets Panel4, TrackBar1 and Labels 2, 5, 7, 8 and 15. Label15 shows training progress but sits on the testing page, so it belongs with Step 4 even though Step 3 updates it. The observer becomes a separate `Reporter` object the form owns. The form then sets `Network->Observer` to `Reporter.get()`, and the step-before test takes it as a `TOCRObserver&`.

I could simply rename the flat members, or keep the form as the observer and only regroup the widgets. Neither separates reporting from the window, which is the point. Shutdown becomes a plain `TerminateRequested` flag. Image1 gets an `Image()` accessor, so the glyph test no longer converts a pixmap's format by hand.

The refusal text changes only for the training case. Each refused message should start "Training is running" and mention "Stop training" on Step 3, so that button presumably has to exist on Step 3 with that caption; I still need to check that. The refusal raised while patterns are being generated keeps its "Please wait: the training patterns or the network are in use" wording. The behaviour must not drift. During training, a create, generate or load click is refused. Save still goes through and writes a network with 12482 links. Closing the window ends the event loop and sets the termination flag. Slider labels keep their exact odd texts, and the idle update rewrites Label10 but leaves Label7.

Beyond the form's header and source, the test subclass has to follow. Its `Messages`, `Errors`, `Dialogs`, `FileNames`, `Processed` and `DuringProcessing` hooks probably sit on methods that move to the reporter, so those overrides need a look. The tests should keep pinning every caption, slider position and page switch through the new step groups. They should check that a loaded network reports to the reporter, not the window. In the mid-training case there should be exactly three refusals carrying the new wording, `Processed` should stay at 3, and `TerminateRequested` should end up true.